When a JPEG strip is decoded as a sub-image with warnings allowed, every TurboJPEG warning is accepted silently. That includes data skipped before a restart marker or a premature end. Only the expected warning about unneeded bytes before the end-of-image marker should pass, so that a sub-image decode is as strict as a whole-image decode.

Today decompress_into returns quietly whenever allow_warnings is set and the error code is TJERR_WARNING. The exemption exists because a sub-image ends inside its last segment, which is borrowed from the next strip. The decoder then reports the bytes it did not need before the end-of-image marker. The check is too broad, though. Corrupt data that makes libjpeg skip bytes before a restart marker, or a stream that ends early, also comes back as a plain warning. Those get through here, while the whole-image path refuses them.

TurboJPEG gives no finer warning code, so the only way I can tell these cases apart is the message text. I plan to accept the warning only when error_text contains "before marker 0xd9", meaning EOI, and throw for anything else. It is a text match, so it depends on libjpeg's wording. It still seems the narrowest reliable signal. Ignoring the trailing segment's problems is fine because the strip that owns that segment decodes and checks it itself. Tests should pin both sides. A valid sub-image must still decode. A strip with garbage before an RST marker must now raise a runtime_error that starts with "TurboJPEG: ".